Every telnet connection to the console should have its own current category and prompt. Today a `cd` on one session can probably change where another session is. Users with several sessions open need each one to keep its own place so commands behave predictably.

The test suite covers `cd` on a single session only. The new case has to pin down isolation. One client changes into category 12345 and gets the living-room prompt. Meanwhile a second `TelnetClient` on the same `listener_->boundPort()` still sees "IP-Symcon" as its prompt. Its `ls -v` must report "Showing Object: 0 - IP-Symcon". Then the second client does `cd 10300`, and the first client's `cd ..` must resolve from its own 12345 and land on "IP-Symcon\Ground floor", whatever the other session did. If the current category lives anywhere shared, such as the server or the listener, this test should fail, and that shared placement is probably the cause.

The fix is to hold the current category per connection, in the session or connection object, not in the shared server state. I'll check where the prompt string is built so that it reads from the same per-session value. The edge case worth covering is a session that connects after another has already moved. It should still start at the root (object 0), which this test does not check, since the second client reads the root prompt before the first client moves.